Every app benchmark's main repeats the same boilerplate: construct a CZAVApp, call InitInstance, and later close windows and delete the app. The copies have already drifted, because some close the document windows and some do not. Application setup and teardown should live in one shared place, and each benchmark should only add its own extra cleanup.

Today this list benchmark's main hands benchqt::RunQtBenchmarks two lambdas. The first news a CZAVApp and returns InitInstance({}). The second calls GetDocument()->CloseAllWindows() and then deletes the app. The other app benchmarks carry near-identical copies of this. The JACK one keeps the pointer in a global and skips CloseAllWindows, and the sheet one also removes a temp .mid file. I want a shared runner in a new header, next to the Qt one, that owns the CZAVApp lifecycle, with an optional extra cleanup callback for cases like the temp file. I prefer this to keeping the lambdas and just tidying them.

This file then reduces to a bare call. Code that reached the app through a captured or global pointer should use CZAVApp::Get() instead. The shared teardown probably needs to close the document windows before deleting the app, for every benchmark. I still need to check the extra callback's ordering against that deletion. A test should confirm each benchmark still starts and exits cleanly, and that the temp file is still removed.